Right-aligned and centred cell text drawn in a bold or italic font can have its last glyph clipped at the cell's right edge. These faces draw past their advance width, and the text is currently placed by the advance alone. Right-aligned and centred text should be placed so that the whole glyph stays inside the cell. Left-aligned text and plain fonts should keep their current layout.

WriteTextMv measures the string with Canvas.TextWidth and uses that advance to set x for taRightJustify, which is Rect.Right minus the width, 3 and RightMargin. It probably does the same for centring. A bold or italic face can put ink beyond the advance, because a slanted or heavy last glyph overhangs it. So right-aligned text placed exactly by the advance can run over the right margin, and the cell rectangle cuts it off. The fix is to measure with the larger of the advance and the right edge of FontMetrics().boundingRect plus one, and only when the font is bold or italic. Regular fonts keep the cheap advance-only measure, and their placement stays exactly as it is. Left-justified text keeps the advance too, since it is placed from the left and its right overhang does not move it.

I am putting this in a free function, PlacedTextWidth, declared in the shared header. Tip code that decides whether a title or cell is cut probably needs the same measure so that it agrees with what is drawn. The std::max is needed because ink can also be narrower than the advance, and that must not shift text rightward. A test should right-align bold or italic text and check that the glyph's ink ends inside the cell, and that non-bold, non-italic placement is unchanged.